The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, pointer and reference markers sit next to the type, short `if`, `for` and `while` bodies share a line with their condition, and access specifiers are not indented. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace noise. I want the settings code, its header, the program entry point and the settings tests put into one consistent layout. This is purely cosmetic: behaviour, stored keys and defaults must not change.

The settings file holds an anonymous-namespace `readInt` helper, `loadSettings`, `saveSettings`, and the four `RecentFileList` methods `load`, `save`, `add` and `remove`. Each function puts its opening brace on its own line and writes `QSettings& store` or `const char* key`, with the marker attached to the type. Several guards and loops are one-liners: the `maxN` floor check against `kMaxNFloor`, the duplicate check in `load`, the `setValue` loop in `save`, and the trimming loop in `add`. The header, the entry point and the test file use the same habits, and the header's `public:` and `private:` sit flush with the `class` keyword.

The target style binds `*` and `&` to the name, keeps a function's opening brace on the signature line, and puts every single-statement body on its own indented line without adding braces. Access specifiers move to a two-space offset inside four-space class bodies. Over-long calls are broken across lines: the `--demo` option, the positional-argument description, the demo status-bar message and the test fixture's `open()`. I apply this by hand-consistent rules across all four files at once rather than only fixing the file in front of me, so that no mixed-style files remain to generate whitespace noise in later changes. I am deliberately not adding braces around the newly split bodies or restructuring anything. That would go beyond layout and make it harder to confirm that nothing changed.

The main risk is an accidental edit to logic while moving lines. I check each split statement keeps its exact condition: `s.maxN < kMaxNFloor`, `!path.isEmpty() && !entries_.contains(path)`, `entries_.size() > kRecentFileCount`, and the `i + 1` key index in `save`. In the header I realign the trailing comments on `AppSettings` but keep the default values and their key names exactly as they are. String literals, including the wrapped demo help text and its `%1` argument, must survive unchanged.

No new test is needed, because nothing observable changes. The existing settings tests already pin the behaviour that matters. They cover default values, auto-read being forced on, the `MaxN` floor and write-back, the fallback for non-numeric values, recent-file ordering and capping at `kRecentFileCount`, and the data-folder choice. They should still compile and pass as before.